Anyone who can write an index folder can put a symbolic link where the server's own folders belong: the offline folder, the data folder and the engine, lists and search folders. The server then creates, empties and writes through that link, reaching content elsewhere. Those folders should be real folders again, and whatever the links point to should stay untouched.

Right now PrepareIndexFolders calls DeriveIndexFolders and then CreateFolders on the offline, engine and lists folders. When a link stands under one of those names and points to a folder, creating the folder probably succeeds quietly, and everything the server does there afterwards follows the link. I want to replace such a link rather than refuse the whole index, because that keeps the index served while cutting the path out of it. So before the folders are made, I remove any link standing under each of the five names, and only the link, never its target, and let the existing creation make real folders. The data folder comes before the engine and lists folders in that order, which probably matters because they likely sit below it: a linked data folder goes first, and its children are then made fresh. Removal errors are ignored, the same way creation errors already are.

This needs a RemoveLink on FileSystem. By default it returns false. The POSIX version checks with fstatat and AT_SYMLINK_NOFOLLOW, unlinks only real links, and reports whether it removed one. FaultFileSystem forwards the call. As a backstop, EmptyFolder opens its folder with O_NOFOLLOW, so a link that is missed is refused and never emptied through. The search folder is also rebuilt when ChangeWatcher rearms it, so that path should drop a link the same way. The tests should plant links for VT_SEARCH, OffLine and VT_DATA. After preparation, lstat should report folders for each of them and for VT_DATA/VT_LISTS. VTSTATUS should land in the new search folder, and the files the links pointed to should stay unchanged, with no VTSTATUS written among them.